Drawing a whole top-down 32-bit picture with StretchDIBits currently copies every frame into a fresh surface before painting it. For live camera video, which draws a full picture each frame, that copy is wasted work. Whole top-down pictures should be drawn straight from the caller's pixels, with the result unchanged: row one on top and the same return value.

Right now StretchDIBits always creates a new cairo RGB24 image, copies the caller's rows into it (flipping bottom-up ones), crops the requested source rectangle, and then calls PaintInto. When the picture is top-down (negative biHeight), the source rectangle covers the whole picture, and cairo's RGB24 stride for that width equals width times four, the caller's buffer already has the layout cairo expects. So I can wrap it with cairo_image_surface_create_for_data and paint it directly. The smoothing choice from the DC's HALFTONE stretch mode has to be looked up before that early path. It then serves both the fast path and the copying path, and both return heightSrc. Bottom-up pictures, sub-rectangles and padded strides keep the copying path.

The player's frame drawing and the moving-texture sample build the same BITMAPINFO by hand, so I'm putting that into a small helper, kyplat::DrawPixels. The existing blit test only checks a bottom-up picture. I'll extend it with a top-down 2x2 picture drawn whole, stretched to 10x10, and check that its first row, blue, ends up on top and red on the bottom. That confirms the fast path keeps the orientation right.